When a till asks the order server for the state of a sale that was sent again from the incidents register, the answer does not follow that resend. It should report the resend's state, the same way the rest of the program reads an order's state, so the till does not act on a stale or wrong state.

Today dades::EstatComanda works out the state itself. It uses two statements prepared in Inicialitza, processedState_ and queuedRow_, both filtered by kTillsRow. It takes the latest Procesados record. If that record was closed by a grouped charge, it uses that charge's state. If the result is not "OK" and the order is still queued, it reports "PENDING", or "OK" when a charged grouped charge holds it as manual. None of this knows that a sale can be resent from the incidents register, so a till is not told the resend's state. Keeping a separate copy of these rules here is what lets the server drift from the other places that read state.

I'll hand the work to OrderState(groupedCharges_).of(M.ID1). Then the server shares one reading with the rest of the program instead of patching this copy. That lets me drop queuedRow_, processedState_, kTillsRow and their preparation. insert_ and prepareForTheConnection stay because AddOrder still needs them.

The edge cases need care. An empty ID1 must still return false and leave Estat untouched. A grouped charge's own ID1 used to give "NOT FOUND" and return false only for "S". I need to check that OrderState still answers "NOT FOUND" for it. If it does, the return expression keeps that behaviour.

A test should ask the server, through stateTold("S|T1"), about a sale resent from an incident and get the resend's state. It should also keep the grouped-charge and still-queued cases as they were.